Saving the album under a new name leaves the received-mail state as it is. Photos already taken from received mails are not removed from the mail store, and the receive-mail window and its list stay tied to the old file. After Save As, the taken mail photos should be pruned, and the receive-mail window, its list and any pending mail drag should be reset.

Today PruneReceivedMails and ClearRecMailList in AlbumUI are empty stubs. Their comments say the window holds no received-mail list yet. Command_FileSaveAs calls saveAs and then records the used file paths, and it never calls the prune. Now the main window keeps m_recMailList, which the receive-mail window hands back through keepRecMailList in mailContext. It also keeps m_receiveMail and tells m_intake which mail is being dragged. So the stubs have real state to act on. I make PruneReceivedMails run MailStore::RemoveTakenMailPhotos on the list when there is one, and show a message box holding the error if it fails. It then always falls through to ClearRecMailList. That function closes the receive-mail window, clears the dragged mail on m_intake, and resets the shared list.

The prune in Command_FileSaveAs runs only after saveAs reports Done, so a cancelled or failed save leaves the mail state alone. Clearing still happens when there is no list, so an open window with nothing received also gets closed. A test should check that Save As removes the taken photos and drops the list, and that a cancelled Save As keeps both.